The device lifecycle tests carry a disabled test about a source started beside a playing one on a deep sound-server queue being heard soon. The engine keeps that queue full on purpose, and its own comment explains that filling it less does not hold up through ALSA's pulse plugin, so the test is never expected to pass. It and the memory sink's "most queued" statistic, which nothing else appears to read, are dead weight that suggest planned work. I want both gone, with the rest of the lifecycle suite unchanged and still passing.

The disabled test, DISABLED_ASourceStartedBesideAPlayingOneIsHeardSoonOnADeepSoundServerQueue, sets a 240 ms clock on the "default" memory sink. It plays a long background tone and starts four short 1500 Hz bursts at intervals. It then finds each burst's onset in 10 ms windows and expects the mean delay under 0.12 s, with mostQueuedSeconds under 0.18. Its own comment says why it is disabled: the engine still keeps the deep queue full. Filling it less by the sink's pending frames fails through ALSA's pulse plugin, whose delay includes the server's device latency and whose free room comes in whole-period steps. Nothing in that reasoning points to a fix the engine will take, so the test only documents a rejected approach and costs upkeep.

I could keep it disabled as a note, or loosen its thresholds so it runs. Loosening would make it assert the very full-queue behaviour it was written against, which says nothing useful. Keeping it disabled leaves a test that no one runs and that rots as the helpers around it change. Deleting it is cleaner, and the design reasoning can live with the engine code if it is wanted at all.

The memory sink's mostQueuedSeconds field exists for that one assertion. MemorySink resets it to zero on open. On each write, after queued_ grows by frames, it raises the field to queued_ / rate_. I'm removing the field from MemorySinkStats along with both of those updates. I'll grep for mostQueuedSeconds first to confirm this test is its only reader. starvedSeconds stays, since it tracks a different thing, time the sink found its queue empty after a write, and other tests probably use it. Advance(), queued_ and fed_ remain as they are, because the clocked sink still needs them.

Some things need a look after the deletion. SetMemorySinkClock, ToneAmplitude, MonoSamples, ClipFromS16 and Seconds were all used by this test. If any helper in this file's anonymous namespace was used only here, the compiler may now warn that it is unused, and under warnings-as-errors the build would break. I'll check each one's remaining callers. The underrun test just above still uses FindSound and MonoSamples, so at least those stay. I should also check that the 1ms-style duration literals and the vector and string includes are still needed, though leaving an include in place is harmless.

No new test is called for, since this removes coverage of behaviour the engine never had. What matters is that the suite still compiles without mostQueuedSeconds. The remaining device lifecycle tests should pass as before, especially the underrun test that reopens the device with a deeper queue, since it exercises the clocked memory sink I'm touching. A final search of the tree for the stat's name should come back empty.